Tests that need a loopback port nobody listens on pick one by binding a probe to port 0 and closing it. When the suite runs in parallel, another test can grab that same port in between, which makes tests flaky. Each test needs a port no other test in the suite will take.

Right now `noServerFailsAndEnds` opens a `QTcpServer` probe on `LocalHost`, reads `serverPort()`, closes it and hands that port to `send`, expecting nothing to answer. The same pattern, sometimes with a `QUdpSocket` or a `SimCard`, recurs across many tests. The kernel can hand the just-freed ephemeral port to any other process, including a sibling test running at the same time. Then a "no server" test finds a server, or two tests fight over one port. Retrying at each call site only hides this. I want a single shared helper in the test support code, `testsupport::freePort()` in `FreePort.h`, that gives each test process a port of its own so suite members never collide.

Every probe site changes to call it: TCP and UDP alike, the inline `freePort`/`freeUdpPort` wrappers, and the gtest case that used `SimCard`. The helper can probably fail and return 0. So here I check `port != 0` with `QVERIFY` before use, and so do the other sites that already verify, except `failedSendsAreReportedAndSendNothing`. The server loop that retries up to 20 attempts stays in place, since a program outside the suite can still take the port. A test of the helper should pin down that two calls, or two processes, never get the same nonzero port, and that nothing is listening on the port it returns.